If the lines of a receipt disappear between the window showing them and the save (for example, another program clears the pending lines in the same database file), saving still goes through. It reports "收费成功" for a receipt with no items and may use up its number. Such a save should store nothing and tell the cashier why. The window should then show what the database really holds, and the same receipt number should stay free for the next charge.

Inside the save transaction, `SaveCharge` runs the insert that copies the pending lines into tb_sf and keeps its row count in `lines`. It then runs the stock update and the emptying of the pending lines whatever that count is. So when the count is zero, the transaction probably still commits, and the outcome looks like an ordinary success with `Lines` at zero. No empty receipt should ever count as saved. I want the lambda to set `outcome.Lines` and return as soon as `lines == 0`, so that nothing else is written. I would rather not throw there: a throw would probably be treated as a failed attempt, retried, and end in the generic "保存失败" message. That is wrong, because nothing can succeed later.

After the transaction, a committed outcome with zero lines becomes not committed. It gets a new `NoLines` flag and the shared `kNoChargeLinesText` as `LastError`. The existing not-committed path then gives back the drawn `Counter` and `ReceiptNo`, so the number is not used up. The window has to check `NoLines` before its generic failure branch. It shows the text, requeries the lines grid, refreshes the totals through `LinesChanged`, and moves focus to the item entry field. A test should delete tb_temp from outside the program before pressing Enter. It should then check that there is no print prompt, that exactly this message appears, that tb_sf stays empty and stock is unchanged, that the number label keeps the same number and the grid is empty, and that the next line is charged under that same number.